Many demo tests each run the demo builder into their own temporary directory, and some shell out with std::system using QF_BINARY_DIR. This is repeated, slow work and fails in scattered ways. The tests should instead start from one demo the build already wrote, with a clear failure message when it is missing.

Right now the InterfaceWindow test reads QF_BINARY_DIR, asserts it is set, and runs quenfold-demo-builder into a TempDir through std::system with its output sent to /dev/null. A failure there shows up only as a non-zero exit status. Other tests reach the same result through qfe2e::buildDemo or runProgram, each with its own timeout and its own error handling. So every test pays for a full build and reports failure differently. The build already produces the demo with the builder. I would rather copy that one prepared tree than rebuild it. I'll use a shared helper, qftest::copyBuiltDemo, that takes the destination path and returns an empty string on success or a message on failure. The assertion can then print that message.

Most tests still get their own TempDir copy, because some tests write into the demo (save files, edited game.txt). Sharing one directory would let them interfere with each other. The call sites change together, including the DemoCopy checker's cached BuiltDemo. The DemoBuilder suite should still pin down that a fresh builder run matches the prebuilt bytes, so the copy cannot drift from what the builder writes.